Today the completion step that stores downloaded punches and hands them over to the transfer file is tied to the main window. It writes warnings straight into the window's error list, moves the progress bar itself, and pumps the event loop so the window stays painted, including while it waits for the transfer file's lock. Because of this it cannot run off the GUI thread, and it is awkward to test without a window. The completion should touch no widget and work on whichever thread owns its database connection. The window should still show the stage, the progress, the warnings, and what each terminal brought.

Right now Tamamlama holds a Tdatalar reference and an optional Tmainform pointer. It takes its QSqlDatabase from Tdatalar, once in the constructor and again at the top of Tamamla. uyar appends to the form's HataMemo, shows HataButon and logs with qWarning. panel and ilerleme drive KayitPaneliGoster and KayitBAR directly and call QCoreApplication::processEvents. The lock wait in aktar also passes a callback that pumps events. All of these calls assume the GUI thread. Pumping events from inside a transaction is fragile in any case.

I plan to make Tamamlama a QObject and have the constructor take the QSqlDatabase itself. The caller then decides which thread's connection it uses, and Tamamla no longer re-fetches it. I considered keeping the form pointer and marshalling calls with invokeMethod, but that keeps the coupling. Signals are cleaner: uyari, asama, ilerleme, and a new cihazSonucu that reports the terminal number, the count read, and whether the records were stored. A FormaBagla helper connects them to Tmainform slots. Across threads these connections become queued automatically.

The private ilerleme collides with the new signal, so I'll rename it yuzdeBildir. It keeps the m_sonYuzde dedupe but no longer checks for the form. I'll drop the processEvents calls and the lock callback. cihazSonucu should fire once per slot after komutlariCalistir, skipping slots marked Tekrar, because a replayed journal brought nothing new. I'll drop the qWarning when uyar starts emitting instead.

Callers in the tests and elsewhere now construct the object from Baglanti(). Tmainform needs slots for the warning, the progress value and the per-terminal result. It probably needs some layout work for a result view too. A test should pin down that the hand-over still completes when it runs from a thread other than the GUI thread.